Two expressions in the code-page decoder, in `leadLength` and `writesMarkupAsAscii`, are wrapped awkwardly. Operands break mid-expression and leave ragged continuation indents. They should be laid out consistently with the project's formatting so that they read cleanly and later edits produce small, focused diffs. Behaviour must not change.

In `leadLength`, the probe string is built from a single lead byte plus `length - 1` copies of the trail byte. The concatenation breaks after the `+`, so its second half is pushed far to the right. In `writesMarkupAsAscii`, the markup predicate breaks in the middle of the `find(...) == npos` comparison, which strands `std::string_view::npos` on its own deeply indented line and hides the comparison's structure. The likely cause is that the code was hand-wrapped rather than passed through the formatter. I will reflow both. For the string, I break after the `=` so the whole concatenation fits on one continuation line. For the predicate, I break after `c < 0x7F &&` so the `find` comparison stays whole.

Only whitespace and line breaks move. The character set, the bounds (`0x20`, `0x7F`, `0x30`–`0xFE`, lengths 2–4) and the `map_[c] != c` check stay exactly the same. The sibling file gets the same treatment: the `kNamed` table is reflowed, and the three-line `windowsCodePageNamed` is collapsed onto one line. No test change is needed. Existing decoder tests should simply keep passing, and rerunning the formatter afterward should leave both files unchanged.